When a page restarts the program through the process plugin, the new instance (the same process, executed anew) has to come up with a fresh runtime. The old runtime must not linger, and it must not keep its token and port. Today nothing guarantees or checks this. Also, the runtime's own log lines should reach the program's standard error with their prefix rather than being mixed into standard output, so that users reading logs find runtime diagnostics where they expect them.

The existing test for starting the runtime looks for the "[kesto-runtime] " prefix in the program's standard output. The runtime writes its logs on its standard error, so the prefixed lines belong on the program's standard error. I am adjusting the program so that the runtime's stderr is forwarded, prefixed, to the program's stderr. That assertion then has to move to app.err(), with a short comment explaining why.

The larger gap is restart. A restart through the process plugin re-executes the same process, so the pid stays the same, and any runtime child that is still alive would survive as an orphan or clash with the new one. I want the program to kill its runtime before it re-executes. The new instance then starts a runtime of its own with a freshly generated token and port, just as on a normal start. Killing before exec is simpler than trying to hand the old runtime over to the new instance. Reusing credentials across instances would also blur which instance owns the runtime.

The test uses a test program, kesto-restart-page, that restarts on its own, and runs without an engine. It waits for the first runtime and records its access data. It then polls childrenNamed under app.pid() until some other kesto-runtime child appears. After that it checks that the first runtime is dead, that the token and port both differ, and that the new runtime answers /v1/health with 200. Finally it closes the window and expects exit code 0, and expects the second runtime to die too. That last check pins that cleanup still works after a restart, not just on first launch.